When the weak-rock settlement curve meets a limit of the side method at the design depth, the run notes say nothing about it. An example is a socket of no length when the shaft ends on top of the rock. The flat curve that results then looks unexplained. The curve should report such a limit once. It should stay quiet when the stepping already reported the same limit for the tip layer.

Today WeakRockMethod takes only the socket movement. Inside weakRockAtDesignDepth the closure builds a FixedWriter over a NullOutputStream and passes Messages{quiet, quiet} to evaluateWeakRock. So every warning the method raises at the curve's design depth goes nowhere. The stepping's sockets are at least a step long, so a zero-length socket is met only by the curve, and nobody is told.

I plan to widen the callable so it also receives a FixedWriter for notes. I'll forward-declare FixedWriter in the header. weakRockCurve makes one writer over outputs.runNotes and hands it to every point. The closure then routes the first Messages channel to those notes and keeps the second silent. Deduplication comes from curveState, the copied pass state, which already carries the pass's warnings. That should give one note per curve and none when the stepping said it first, but the warning path needs a look to confirm. Test lambdas need the new parameter. The new tests should pin both cases: the zero-length socket note appears exactly once, and a rock strength of 0 is said once with no socket note.